In the detonator picture, the thumb is drawn as a small dark ellipse that only shifts a few pixels when firing. It doesn't read as a thumb and never looks like it is on the button, so the at-rest and firing states are hard to tell apart. The thumb should rest beside the button normally and visibly press it when firing.

Right now, after drawing the arm, DrawDetonatorPicture draws a 13×10 ellipse at (150, 326), or at (142, 334) when firing, and fills it with FillLit using a dark 0x2a2622 plus an ink outline. That blob sits below and left of the button, which by my reading of the body drawing is centred at about (169, 318). Firing moves it further away from the button, not onto it, so the pose says the opposite of what it should. A bigger or repositioned ellipse would still look like a blob rather than a digit.

I'll draw the thumb instead as a thick round-capped stroke from a base near the hand at (158, 372) to a tip. The tip is off to the side at (186, 342) at rest and at (170, 324) when firing, which lands on the button. I stroke it twice, first wide in kInk as an outline and then narrower in a warm dark tone, and add a small lighter ellipse near the tip as a nail highlight. One edge case: setting the round line cap leaks into later drawing unless the state is saved and restored. The function ends here, but that is probably worth checking. A render test should confirm that the firing tip overlaps the button and the resting tip does not.